The benchmark fills its OS component with bytes from a hand-rolled xorshift generator that takes a seed, yet only one call site uses it, always with the same seed. The generator is wanted simpler and built on the standard library, while still producing the same noise-like bytes on every run so that results stay comparable between runs.

Today `pattern(n, seed)` mixes `0x9e3779b9u * (seed + 1)` into a 32-bit state, runs three xorshift steps per byte and keeps the low byte. The only caller, `run_scenario`, passes `sc.component_size` with a seed of 7. That is a small private PRNG kept around for a parameter nobody varies. I want to drop the seed argument and use a `std::mt19937` with a fixed seed, filled through `std::generate`. That means including `<random>` and `<algorithm>`. I prefer this to keeping the seed and only swapping the engine: the seed has no use, and a fixed one keeps the data deterministic. `mt19937` output is fixed by the standard, so the bytes are the same on every platform. Truncating each 32-bit draw with `uint8_t(gen())` is fine for filler.

The bytes themselves change. If anything in the link reacts to content, such as framing or escaping, timings could move a little. Whether anything compares exact byte values still needs a look, but probably nothing does. A test should check that the vector is exactly `component_size` long and that two calls return identical contents.